Processing an integer file today does not hand it back intact. A 16- or 24-bit WAV, AIFF or FLAC should come out in the same format, bit for bit when nothing changes, with its title and artist kept. Users want optional dither that gives the same result on every run and whatever the job count. They also want to pipe audio through with `-` for standard input and output. Smaller needs: a clipping hint that never suggests float for FLAC, a rate note that names both rates, a progress bar that fits narrow terminals, MP3s without an info frame read to the end, and modules of any shape hosted correctly.

The process tests so far cover float input against the module run directly, parallel jobs writing the same bytes as serial ones, integer clipping, the sample-rate note, the progress bar and one add-into-outputs module. In the helper code, `isInteger` gives way to `integerBits`, alongside `isLinear`, `stringsOf`, an FNV-1a `stableHash`, `isRegularFile` and an mpg123 include. That tells me the output side now keeps the input's sample format and metadata strings, and that it seeds dither from the name and not from anything that depends on timing. It can also write to a non-regular file and find an MPEG stream's real length. These tests have to pin each of those down.

For integer round trips I generate random codes at 16 and 24 bits. I force both full-scale codes and ±1 into the signal and shift them to the top of an int32. I write them as WAV, AIFF and FLAC with a title and artist, process with no settings, and compare the format, the integers and both strings. Comparing floats would hide an off-by-one at full scale, so I compare integers. For dither I use identical codes in both channels. Two runs must give equal bytes, the two channels must differ, and no sample may move by more than one step. TPDF of ±1 LSB on an exact code moves about a quarter of samples, so I check that rate with a 0.02 margin. The parallel-jobs test moves to FLAC, 24-bit and dithered, so that job order cannot leak into the noise.

The clipping hint names `--format float`. That advice is wrong for FLAC, which holds no float samples, so a FLAC run has to report the 12 clipped samples and say float is unavailable. The rate note under `--rate 48000` on 44.1 kHz audio should read "runs at 48000 Hz on audio at 44100 Hz" with a factor near 0.918. That replaces the old check for 1.0884. An unreachable 12 kHz cut at 48 kHz has to fail with exit 1 and a single stderr line carrying the factor, even with `-q`, because that factor is the explanation.

The progress bar needs a width. `runSixbandWithTerminalStderr` gains a columns argument that is passed to openpty. I use a long file name and 30 columns. Every drawing after a carriage return has to fit in 29 characters without a newline, and the output has to end by clearing the line. On a normal width the name and a "left" estimate should show.

For module shapes I loop over the gain peer, a module that probably wants to be opened before its setup, and a mono-output one. All must yield exactly 0.5× with empty stderr. A module that quantizes a parameter has to be reported with what it read back. The duplicate-`--set` case matters too: setting a parameter twice, once as a gain and once as a value, must keep the later one, and the bit-exact comparison catches that.

Pipes need a shell, so I add `runShell`, which writes a script and runs it through `/bin/sh` with `$SIXBAND` set. Reading a pipe's output also means `readAudio` has to read until end of stream, since no length is recorded. AU over the pipe must match the direct run bit for bit. Piped FLAC must be the same size as FLAC written in place, because libsndfile would otherwise append totals after the last frame. WAV to a pipe must be refused with status 2 before anything is read, pointing to au. For MPEG I write a tagged MP3 with libsndfile and blank out the Xing/Info tag. For both constant and variable bit rate, the output has to be at least the true length and no more than four extra 1152-sample frames, and the reported frame count has to match.